The C++ sources follow two brace styles at once. Some control statements put the opening brace on its own line, and the catch blocks after a try each start on a fresh line. Trailing comments are padded to different widths. Running the project's formatter over the tree rewrites many files, which buries real changes in review and makes any formatting check fail. The wanted result is that every source, header, test and bench file matches the formatter's output exactly, with no change in behaviour.

The connection dialog's source mixes styles. Function bodies put their brace on the next line, and I want to keep that. Loops, ifs, try blocks and catch clauses also put their brace on the next line. Each `catch` starts on its own line after the closing brace of the `try`. In `refreshDeviceList`, `openSelectedPort`, `onRefresh` and `_Gui::showConnectDialog`, I will attach the brace to the statement and join the catch as `} catch (...) {`. Function braces stay on their own lines, as in `void _Connect::onRefresh(wxCommandEvent&)`. So this is a change to control-statement braces only, not a general move to K&R style.

The same rule applies in the other touched files: the save-path loop, `saveDataDialog`, the test helpers `messageOf`, the instance and memory tests, `OnExceptionInMainLoop` with its nested empty catch, and the bench. Trailing comments with several spaces before `//` go down to one space. In the dialog header this realigns the member comments on `versionText`, `deviceList` and `openButton`. In the bench, the chained conditional in `delayNs` wraps so its final `: 1` sits under the second `?`. The formatter produces that on its own, and I will take it as it comes.

The awkward part is the wx event tables. `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` carry no semicolons. The formatter reads them as one continuing expression and indents each line further than the last. Because of that, the default constructor `_Connect::_Connect() : ... {}` after the table, and `_Application::~_Application() = default;`, end up pushed far right, with the constructor's `{}` moved to the next line. I could fence the tables with formatter-off markers or declare the macros to the formatter. Either would be a separate configuration decision. For now I will keep the tree exactly as the tool emits it, so that a rerun is a no-op and any check stays green. Cleaning up the macro tables can come later as its own step.

None of this changes behaviour. The try/catch boundaries stay the same, the caught exception types stay `data::_::_Exception`, `std::bad_alloc` and `...`, and the message strings are untouched. The empty inner catch in `OnExceptionInMainLoop` keeps its empty body; only the layout changes. Whitespace cannot move a statement between scopes, but I still want to look at each rewritten try block to confirm that each call still sits inside its own try and each error path keeps its early `return`. The error paths are `showErrorBox` followed by `return` in `showConnectDialog`, and `kOtherException` and `kNextTransactionWrong` in the memory test.

Other sources probably still use the old brace style and need the same pass. I have to run the formatter over the whole tree, not just the files I happen to open. Otherwise the next edit elsewhere will bring back a reformat diff. For verification, the build must compile as before and the existing unit tests must pass without any edits to expectations. A formatter dry run with errors enabled should then report nothing, which pins the style so it does not drift again.